When a user removes an app with a long history, the background deletion can fail for lack of memory or disk space. Today such a failure is simply retried after a pause with the same size of save, so the removal can fail forever, keep the store busy and never say why. An out-of-memory error raised outside SQLite during the save is not handled at all. The removal should instead make its saves smaller and keep going. If it still cannot proceed, it should stop for this session and tell the user to free disk space. It tries again at the next start.

Right now writeInBackground opens a StoreDb::BackgroundSave and runs the removal steps inside it. If the save fails, it resets saveStart and rows, waits retryWait on the closing token, and loops. Nothing changes between attempts. The pages a removal holds can grow large, and the log on disk grows with them, so a save that ran out of memory or disk space simply fails again on the next attempt. hasBackgroundWork keeps reporting work as long as appRemovals() is not empty, so the store never becomes idle. On top of that, a std::bad_alloc thrown by our own code inside the save, not by SQLite, escapes the coroutine.

I wrap the body of the save in a try. On bad_alloc I call abandonBackgroundSave so the held pages are released, and treat the attempt as failed, the same way an SQLite out-of-memory error is treated. After a failure I ask the database whether it was short of room. If it was, I first copy the log back with checkpointInBackground so the log's space is freed, then call shrinkHeldPages so the next attempt holds less. Once shrinking is no longer possible and removals are still pending, I set m_removalsStopped and emit problem with a message telling the user to free disk space. hasBackgroundWork and writeStep then ignore removals. I skip the retry wait in that case because any alert edits still queued can go ahead right away. I prefer this to retrying a fixed number of times: shrinking actually changes the conditions, while repeating the same attempt does not. The flag lasts only for this run, so the next start tries again.

The database side must report whether a save was short of room and clear that when a new save begins. It must also shrink the held-pages budget down to fewestHeldKiB and bound what is held by free disk space. The test should pin two things. Under a heap limit, a removal stays within its memory bound and still deletes every row. At the smallest size, it stops with the problem signal instead of looping.